When the X display has two X screens, choosing the monitor on the other X screen for the event screens goes wrong. The program opens no windows there, so those windows would be sized for that monitor but drawn on this one. The choice should be refused, and the error should tell the user which DISPLAY to start the program on to use that monitor.

Today ChooseEventScreen matches the choice against every entry of QGuiApplication::screens(), by index or by name. Under X with two X screens, the toolkit lists the other X screen's monitor too, but windows only open on the primary screen's virtual siblings. Picking index 1 therefore gives a geometry for a monitor the windows never reach. I want the refusal to name a concrete DISPLAY. This file owns the xcb connection, so it is where to work that out. When the setup has exactly two roots, I parse the current display with xcb_parse_display and swap the screen number, 1 - screen, giving for example ":1.1" from ":1". I free the host string that xcb allocates. With no connection, one root, more than two, or a parse failure, I return an empty string.

The header needs the declaration and a QString include. The windows code then asks for this only when some monitor is not one of the primary screen's siblings. The matching logic moves into a pure function so that a table test can cover it. That test should check that the DISPLAY appears in the refusal, and that strict numeric forms such as "+1", "1e0" and a value too large for an int are rejected.